The history test suite builds its own main-shell fixture from scratch. It creates a temporary program folder, switches to non-interactive mode, creates the application and the history work, registers its flows and commands on the shell, shows the shell, and then tears all of that down by hand in a set order. The language-switch screen tests repeat almost exactly the same steps. This duplication lets the two fixtures drift apart and makes ordering mistakes easy. Both suites should share one fixture for the working main shell.

Right now `HistoryWorkTest::SetUpTestSuite` creates a `QTemporaryDir`, copies the program folder into it and points `sizing::SetProgramFolder` at it. It then sets non-interactive mode and creates `TApplication` and `THistoryWork`. After building the shell with `TFrmMainShell::Create`, it registers each flow from `s_history->Flows()`, calls `s_history->Register`, shows the shell and waits for it to be exposed. Teardown deletes the shell, history, app and dir in reverse order, then clears non-interactive mode. The language-switch fixture does nearly the same thing. One difference is that it does not call `s_history->Register` itself.

I'm moving this into one helper, `testsupport::MakeWorkShell`, in a new support header. It returns an owning `WorkShell` that holds `dir`, `app`, `history` and `shell` as members. When the helper fails, it returns null and writes a message into an out-parameter. Returning a failure string lets each suite call `ASSERT_NE` and print the reason, so the `ASSERT`s no longer sit inside a helper. The history test keeps its raw `s_dir`, `s_app`, `s_history` and `s_shell` pointers, borrowed from `s_work`, so the test bodies stay unchanged. Teardown then becomes deleting `s_work` and nulling every pointer.

Destruction order is the delicate part. The `WorkShell` members, or its destructor, probably need to free the shell before the history and app, and to reset non-interactive mode. That needs a look when I write it. The language-switch suite registers update commands on the shell, so it has to reset `s_work->shell` before deleting `s_update` and `s_passwords`. The existing tests should pass unchanged, and setup failures should still report a readable message.